The test that ends the program while a book is still open can take down the whole test run when it fails early. Its dialog hook and timers hold references to the test's local variables, and they can still fire after the test has returned. The test fixture should leave no such callbacks behind, so that one failing test fails cleanly and the tests after it still run.

In the EndingTheProgram test, the hook given to dialogs.SetOnShown captures by reference the test's locals: asked, afterFirstRound, form1, book. The two QTimer::singleShot calls do the same and use qApp as their context object. If an ASSERT fails, or RunProgramLoop returns before a timer fires, the test function returns. The hook is still installed on the fixture's dialogs, and the timers are still queued on qApp, which outlives the test. Later, TearDown calls DestroyMainWindow. That may show a dialog and call the hook, and a later event loop may run a leftover timer. Either one reads destroyed stack variables. That is undefined behaviour and probably a crash that hides the real failure.

I fix both leaks: the hook in TearDown, the timers where they are created. TearDown clears the hook with SetOnShown({}) before it destroys the window. Doing it there covers every test in the fixture, not only this one. For the timers I add a local QObject and use it as the context object in place of qApp. Qt drops a singleShot whose context is destroyed, so the timers go away with the test's scope. This is cheaper than keeping QTimer handles and stopping them on every exit path. The object has to be declared before the lambdas that use it. A check worth having is that a test which returns early leaves the next test in the suite running normally.